When a job rewrites a data file and the process cannot give the new file the old file's group, the new file keeps the old permission bits anyway. Its group, which is a different group, then gets what the old file's group had. For example, a 0640 file ends up readable by the user's own group. The new file's group should get no more than the old file gave everyone else. A dry run should be able to tell in advance whether the group will be kept. Separately, a run started with stdin, stdout or stderr closed, as from cron or a daemon, can end up writing screen text into the lock or a data file.

CopyAccess now works in three steps. As root it changes owner and group. As another user it tries only the group and ignores EPERM. Then it always calls fchmod with the model's low twelve mode bits. When the group change fails, the new file keeps whatever group it was created with, usually the user's primary group. That group then receives the model's group bits, which were meant for a different set of people. The existing unprivileged test even pins this, expecting 0640 on a file owned by nobody's group.

The fix belongs right before the fchmod. I fstat the new descriptor and compare its gid with the model's, instead of trusting whether fchown reported success. The actual gid is what matters. A set-group-id directory can hand the file the right group even when fchown fails, and fchown to a group the user is not in can fail for reasons I don't need to sort out. When the groups differ, I replace the group bits with the model's group bits ANDed with its other bits shifted up by three. That way the file's group gets at most what everyone else had. A 0640 model gives 0600, and a 0664 model gives 0644. Owner, other, and the special bits stay as they were. The comment above CopyAccess needs to say all this, and the unprivileged test's expectation changes to 0600.

The dry run should report this ahead of time, so VolumeStatus gets a GroupKept flag that PosixStatus fills. A new file can take the entry's group in two ways. Either the process may give that group, meaning it is root, its effective gid matches, or the group is in its getgroups list. Or the entry's directory is set-group-id and owned by that group. For the directory I take everything before the last slash, "." when there is no slash, and "/" when the slash is first. I size the getgroups list with a first call and loop only over what the second call actually returns, so a shrinking or failing list is harmless. The flag defaults to true, so other volumes that do not copy groups are unaffected. The dry run's FileChange gets a matching field. Wiring it through the dry-run code still needs a look.

The second issue is standard streams. If the process starts with fd 0, 1 or 2 closed, the first open (the lock or a data file) takes that number, and console output lands in it. At startup, before anything else opens, I check each of the three with fcntl F_GETFD. When it fails with EBADF, I open /dev/null read-write with O_NOCTTY, retrying on EINTR. If the null device is missing, a read-only open of "/" as a directory holds the place: reads return nothing and writes fail. Since the lower descriptors are already open or were just filled, the new descriptor should be exactly fd. If it is something else, which can happen after a failure on an earlier slot, I close it rather than leak it. This runs first in PosixStartUp, ahead of the signal setup.

I considered checking whether fchown returned EPERM and restricting only then. But that misses the set-group-id case, where the group is kept despite the error. It would also get wrong any case where fchown succeeded yet the group still differs.

Tests should pin the unprivileged case: a run as nobody on a 0640 file in a group nobody lacks now yields 0600, owned by nobody and nobody's group. The root case should still give mode, owner and group unchanged, including when a leftover work file is reused. A test that starts the program with stdout closed should show that no data file or lock receives console text.